The box simulator can fake a box whose picture stands still, but not the common case of a box that sends only a few pictures: about one picture a second, all of them intra-coded, while sound, tables and the clock keep flowing normally. Clients that must cope with such boxes cannot be tested against the simulator today. Please add this as a stream fault. It should apply to both the live HTTP stream and the UDP stream. Decoders must see a valid stream with no gaps in the continuity counters, and each picture should be shown as soon as it arrives.

Today the stream server and the UDP sender take each chunk from the paced loop. Under the NoPicture fault they strip the video payload with WithoutPayloadOf and send the rest. Every other fault that lets data through sends the chunk whole. Neither sender has a way to send some pictures and drop others. The fault has to be decided per PES and not per chunk, because a chunk can end in the middle of a picture. Thinning packet by packet would cut pictures apart and leave holes in the video PIDs' continuity counters.

So I add a stateful filter per stream connection or UDP sender. It is fed every chunk in order, thinned or whole. At each PES start of a video PID it decides to keep or drop the whole PES. It keeps only intra pictures, and only every second one of those, which should come out near one a second. It leaves PCR packets with just their adaptation field, the same way WithoutPayloadOf does. It renumbers the continuity counters of the video PIDs and marks the sequence extension low delay, so a decoder shows each picture at once. The filter is also fed while not thinning. That way a change of the fault takes effect only at the next PES start and never cuts a picture. One limit to keep in mind: the picture header must lie in the PES's first packet, and a PES without one is dropped while thinning. Both senders can share a small helper that picks between WithoutPayloadOf and the new filter. The stream server's switch needs a FewPictures case, and the audio-only Payloads step then runs on the filtered data. The header comments should mention the new fault.

The test has to run in the stream's own time and not wall time, or a slow machine would make it flaky. It reads until the PCRs span seven seconds. That is enough to hold every picture of the first five seconds after the first one, since a picture's data arrives less than a second before its PTS. It runs once over the live stream, with the response header stripped, and once over UDP.

It checks that the transport stream is continuous and that every video PES carries an intra picture. Counted by PTS, the pictures within five seconds of the first must be between 2 and 8, loose enough for the fixture's real intra spacing. It also checks that at least seven audio PES come, so the sound keeps flowing.